Preparing a network tree for calculation is slow on large models. Every element looks up its catalogue type in the reference book separately, and every seek in the book may cost a page read. A tree with thousands of elements uses only a few dozen types, so most of those reads repeat work already done. Protective characteristics also get rebuilt for each fuse and breaker, even when many devices share one type and one setting. Preparation should read each type once per calculation and compute each distinct characteristic once. The results must stay exactly the same.

Today PrepareContext::BookType positions the book table on the code and returns a fresh copy of the record every time. ObjectTable calls model_.OpenObjectTable on every request for a kind that has an object table. The transformer, receiver, generator, capacitor bank, fuse and breaker preparers all go through BookType per element. PrepareFuse and PrepareBreaker then build a vth_class from the type's curve block and the object's settings on every call. For a context that lives over a whole calculation, all of this is repeated work.

I will keep a per-context map of book records keyed by table in the high 32 bits and code in the low 32 bits, and expose a cached accessor returning Bytes into that storage. A missing type is stored as an empty record, so it is not looked up again either. Code 0 and a closed book return empty at once. I keep the existing BookType as it is, because it leaves the book table positioned on the type, and some caller may rely on that. The cached path positions the table only on the first read, and its comment must say so. The cached bytes do not follow later edits to the book, so a writer has to update both the cached bytes and the book. Object tables get a small fixed-size slot array for kinds below 64. A table that failed to open is not remembered, so it is asked for again next time.

For characteristics I key on the table, the type code and the bit patterns of the float inputs. The fuse uses only the link current. The breaker uses In, Ir, Tr, Im and Tm. Using bit patterns keeps the key exact: -0 and +0 stay distinct, and NaNs do not break the ordering. An absent characteristic, nullopt, is cached too. In the breaker, In becomes a float, which matches the stored field. The fuse link now also stays a float instead of being widened to long double early; I need to check that this changes nothing. Tests should show that results stay identical and that a second device with the same type and settings reuses the kept value. They should also show that a differing Ir yields a separate characteristic.